When a workspace file in the library has a second hard-linked name in another folder and someone edits it in place under that name, the library card never updates. No watched folder sees the change. The library should still pick up such edits within a reasonable time.

LibraryWatch currently watches the workspaces folder, the folders that link targets point into (followLinksInto), and falls back to reading every 10 s only when the system refuses a watch. A hard link is different. Writing in place through another name changes the file's contents, but it changes no entry of any folder we watch, and we can't know where that other name lives. So nothing ever asks for a reading. The only cheap signal we have is the link count from stat, so I'll carry st_nlink in FileIdentity and report whether any listed file has more than one name.

The plan is to reuse the 10 s interval with a readFromTimeToTime(bool) entry point on LibraryWatch, which the listing calls after each scan. The timed reading should stop on its own once no file has a second name. It must not be started twice, and it should exit cleanly when the state goes away or the task is cancelled. Remembered readings that are kept unchanged still need their link count refreshed, or the count goes stale. A test should make a hard link elsewhere, rewrite the file there, wait past 10 s, and see the card's name follow.